When a message head begins with an mbox "From " line that has no line end (the whole head is that line, or it is cut at the size cap), the spam header fields get placed after it with no line break between them. Such a line should be treated as plain text, and the fields should come first.

Today AddSpamHeaders keeps a leading "From " line in place. It looks for the first newline, and if there is none it sets `start` to `head.size()`. That copies the whole head as the "envelope" and leaves no header lines to walk, so the folded fields probably end up right after text that has no line end. A "From " line only counts as an envelope line if it ends. So I keep the envelope case only when `first_nl` is found, and otherwise leave `start` at 0. The head then goes through the normal path, the same one used for text that is not a header field.

The tests should pin down two cases. A complete "From a" should give the fields, then a blank line, then "From a". A truncated "From aaaa" should give the fields at the top with the text unchanged. The test helper `Body` already treats a "From " line without a newline as starting at 0, which probably matches.